The hybrid code for a sow and boar pair can only be worked out in one go, from farm, herd, sow, boar line and register. A litter batch that already reads the sow's and boar's breeds has to ask for them again for every row, just to get the hybrid. The rule should also be usable in parts: the sow's breed, the boar's breed, and the hybrid of a given pair of breeds. All-in-one callers must get exactly the same answer, with '00000000' for an unknown breed and '99999999' for a missing pair.

Today hybridCode runs one nested SELECT. It looks up plemeno_ku in tpraspev for the sow and in tkance for the boar, taking the boar's first matching row with LIMIT 1. Each falls back to '00000000'. The result goes into cmplem as plem_matka and plem_otec to read plemeno_VU, which falls back to '99999999'. The whole rule sits in that one statement, so a caller that already knows a breed can't reuse any of it. The coming litter batch, which the CLI test drives through "batch litter apply" and checks for plemeno_VU values like 12330000, wants to cache breeds while it runs.

I'll split the query into three small functions: sowBreed, boarBreed and hybridOf. Each keeps its own COALESCE default, so an unknown breed still reaches cmplem as '00000000'. That matters because cmplem may hold rows keyed on the unknown breed. hybridCode becomes a composition of the three and keeps its current callers. I could have added a second overload that takes breeds and left the nested query alone. That would keep the defaults written out twice, and the two copies could drift apart. The one cost of splitting is three round trips instead of one for callers that use hybridCode directly. I accept that, because the batch path is the one that needs to be fast and it can cache breeds.

The header needs the three declarations and a note that they are the same rule split into parts. A test should confirm that hybridCode returns the same values as before for a known pair, for an unknown sow or boar breed, and for a pair missing from cmplem. It should also check that the litter batch writes the expected plemeno_VU, including an earlier litter that keeps its own value.